Getting the print position right on the adjustment screen (印刷位置調整) today means printing real labels, guessing how far they are off and nudging the sliders, then repeating. This screen should print a label with scales on it, let the user type in the two numbers read off the paper's left and top edges, and turn them into corrected, saved adjustments in one step. The sliders, values and preview should update to match. Nothing should be saved if the result would fall outside the allowed range. Errors, an interrupted print or closing the window mid-print must not leave the screen in a confusing state.

The print position window builds its sliders, value labels and holders in the constructor, puts a save button at the bottom of a 4700-twip-high area and adds the preview at the side. Its fixed size is 7900 plus kPreviewWidthTwips wide by 4700 high, so there is no room for anything else. Adjusting means moving the sliders or values by eye and saving. The screen has no way to print a reference label and no way to take a measurement. The command line is gaining --print-calibration and --calibrate, and the window should offer the same workflow.

I'm adding a strip below the existing controls and growing the window height by a new kCalibrationTwips constant, which the header declares. The existing geometry test compares the window size, so it has to use that constant too. The strip starts just above 4700. It holds a button that prints the calibration label, two QDoubleSpinBoxes for the left and top readings and an apply button. A word-wrapped note label below reports what happened. The spin boxes take their range from label::kAdjustmentMin and kAdjustmentMax, show one decimal, and step by layout::kReadingStep. They use the C locale so the decimal mark is always a point.

Printing reuses the shared path rather than duplicating it. printing::prepareCalibration with printerSetupHooks(this) may return nothing if the user backs out of a dialog; in that case I simply return. If it throws a Failure, the note explains why. The print itself goes through printing::runOffThisThread, presumably so the window keeps painting. That means the window could be closed before it returns, so I hold a QPointer to it and touch no members if it has gone. The button is disabled while printing. Success requires at least one label printed and printed equal to wanted; otherwise the note says the print was interrupted. After a successful print, the note shows printing::calibrationInstructions().

For applying the readings, I call layout::calibrateStored with the readings and layout::fitInForce() instead of adding to the fields inside the widget. That keeps the arithmetic, the range check and the save in one place that --calibrate probably shares. The usage text promises that nothing is stored when an adjustment would leave -20 to 20. On a Failure, the note says the position adjustment was not changed, and I return before touching any field. On success I reload m_stored from layout::loadAdjustments() so a later save starts from what is actually on disk.

Updating the first two size holders, value labels and sliders has a trap. Setting a slider normally fires its change handler, and that would likely rewrite the value from the slider's rounded position and lose the stored decimal. So each slider is set under a QSignalBlocker, using label::adjustmentPosition of the parsed value. Both spin boxes are reset to zero afterwards, so pressing apply again does not shift the position a second time. Then showPreview runs, and the note reports c.change().

Tests should pin down the new window height and the spin boxes' range, decimals and locale. After applying readings, the holders and value labels should show the calibrated strings, the sliders should sit at the matching positions, and the spin boxes should be back at zero. A reading that pushes an adjustment out of range should leave the stored values and the fields untouched and put the failure in the note. Closing the window during a print is harder to test; I'd at least check that a declined preparation changes nothing.